When an estimate is made into an invoice, the user ends up still looking at the estimate and has to open the invoice window and find the new invoice by hand. The new invoice should open on its own in place of the estimate window. That way the user can check it and carry on at once.

In registerTasks the estimate window gets an estimateLinks set of callbacks: the receivable and paid-history openers. The invoice window is set up with its own invoiceLinks. Nothing yet lets an estimate hand a finished invoice number over to the invoice window. I'm adding an openInvoice callback to the links struct. The estimate calls it with the new number. The callback captures frame, which is a QPointer, and invoiceLinks, so the invoice opens with the same links the task button gives it. It returns early if the frame is gone.

A document window is the only child window when it opens. So before adding the invoice, I close every MDI subwindow whose widget is a TEstimate, rather than tracking one specific window. Then it adds a new TInvoice through frame->addChild and calls showDocument(number). That method moves to the number in the filtered list and falls back to the All filter if the number isn't there. The test makeInvoiceFromTheWindow should pin down three things: the estimate window closes, an invoice window is open, and its number box shows the new invoice.